The map picture tool opens its record file without first checking what is in that place. If a named pipe or a device sits where the record should be, the tool waits for ever. It also cannot tell a record written whole by a run that ended well from one left behind by a run that failed. The record should be read, and written, only where a regular file or nothing is, and nothing should be opened in a way that can wait. The build should also be able to keep a seal beside a record that was written whole, so that a record from a failed run is never taken as complete.

Today `PictureRecord::Read` opens the path with a plain `QFile` and reads it line by line with `readLine`. It makes no check of what is in that place first. A FIFO there blocks the open until a writer comes, and a device may never reach its end. `PlacePicture` already avoids this for pictures: it asks `QFileInfo` about symbolic links, existence and `isFile` before it opens anything. But those checks and the open are separate steps, and the record path has no such care at all. `write` uses `QSaveFile`. When a record is not complete, it then opens the file again to set the modification time to the epoch.

I want one helper for "read a regular file without waiting" and one for "replace a regular file, optionally dating it". Both the record and the pictures will use them, from `regular_file.h`. `ReadRegularFile` gives back a `FileRead` whose place is Nothing, Link, Unreadable, NotAFile or File, with the bytes when it is File. With that, `PlacePicture` becomes a switch over the place. A link or an unreadable place keeps the user's file, something that is not a file gives `NotAFile`, and a file compares its bytes as before. `ReplaceRegularFile(path, bytes, optional date)` covers both the picture write and the record write. That removes the second open that `write` now makes just to set the time. `QDateTime` is still used for `fromSecsSinceEpoch(0)`, so it probably has to come in through the new header, and I need to check that it does.

The seal is why I am splitting parsing from reading. The main program will read the record's bytes once, compare them with the seal, and then parse them. So `Read` becomes `ReadRegularFile` followed by `Parse`, and `Parse` works on a `QByteArray`. `lines()` gives the exact bytes that `write` produces, so `SealOf(lines())` can be written after the pictures and the record, as the SHA-256 in hex plus a line end. `names()` lists what was recorded, and main probably needs it to decide what to draw. I could have kept the seal logic inside `write`, but the seal must be written only once every picture has been placed, and that decision belongs to main.

Parsing now splits on '\n'. It drops a final empty piece, which is what a trailing line end leaves, and then chops a trailing '\r'. This keeps CRLF files working. It also keeps a last line that has no line end, and input that is empty or holds only "\n" gives an empty record. One small difference from `readLine`: a bare '\r' at the very end of a last line with no '\n' is now chopped as well. I think that is harmless. Line numbering still starts at 1 in the message about a line that is passed over.

Outside this file, main's arguments change to `<folder> [<record> <seal> [--missing]]`. Main removes the seal at start and fails when something other than a regular file or nothing holds the record or the seal. The build rules that call the tool will need the extra argument and the seal file as an output. I should check those.

Tests should pin down these cases:
- `Parse` of CRLF lines, of a last line with no line end, of empty input, and of a malformed line that is passed over.
- `lines()` round-tripping through `Parse`.
- `SealOf` giving the hex digest plus "\n".
- `Read` of a FIFO returning an empty record at once instead of hanging.
- `PlacePicture` giving `NotAFile` for a FIFO and `KeptUsers` for a symbolic link.
- An incomplete `write` leaving the record dated at the epoch, and a complete one not.